Every test and benchmark that talks to the loopback board server repeats the same setup and teardown by hand. Each one initialises the shared network, points the application proxy at the server's port, and later resets it to no proxy. Several also carry their own copy of a login helper that drives the forum's login form. These copies have already drifted apart: some log out first, some check the username, and the timeouts differ. A fixture that forgets the reset leaves the proxy set for whatever runs next. The proxy and the login should each be set up in one shared place, the proxy should always be undone when a fixture ends, and every caller should behave the same way.

Right now this benchmark, LoadAHundredAccounts, calls browser::sharedNetwork() and sets an HttpProxy on 127.0.0.1 at the TestServer's port. It resets the proxy to NoProxy only on the way out. Its own logIn opens a WebBrowser, navigates to BoardUrl plus "&action=login", fills username and password on "loginform", and waits up to 10000 ms for each DocumentComplete. If the login fails, the function returns early through SkipWithError and never reaches the reset, so the proxy stays set. The other fixtures repeat the same pattern, each with its own reset, and several with their own login copy.

I want an RAII object, ForumProxy, built from the server's port. Its constructor does the shared-network and proxy setup, and its destructor undoes it. Declared as a member after the TestServer, or as a local after the server, it is destroyed before the server. That order gives every exit path a correct cleanup, including the early skip here. I also want one free function, logInThroughForum(boardUrl, user), that returns bool. A benchmark can branch on a bool, while a test can wrap it in ASSERT_TRUE. That beats putting the login in a shared gtest base class, which benchmarks can't use.

The variants don't agree, so the shared login has to settle the behaviour. One fixture logs out first and then checks pb_username. I'll probably keep both of those in the shared version, so that switching users between tests still works. In the fixture that holds the proxy in a unique_ptr, the TearDown has to reset that pointer where it used to clear the proxy. Tests should confirm that after a fixture ends the application proxy is back to NoProxy, and that logging in as a second user really switches the forum's username.